Refreshing a volume's context-menu masks always writes all three masks (enable, show, local-only), even when the object already holds exactly those values. Most refreshes, such as every volume's at boot and after each of its events, change nothing, so this is wasted database writes. Placeholder volumes made over basic partitions also start without masks, so the first refreshes after they appear have to fill them in. A refresh should leave masks that already match alone. A new placeholder volume should be created with the same masks the refresh would compute for it.

Today `UpdateVolumeContextMenu` takes the database lock and reads `LDM_VOLUME_TYPE`, returning for kinds it does not handle. It then looks up the partition, creates a `Propset`, and computes enable and show from the drive letter, the partition's `ACTIVE` byte, the disk count, the disk's `REMOVABLE` byte and `STATE`. `WriteMasks` then adds all three masks and calls `ObSetProperties` unconditionally. `UpdateContainerVolumeContextMenu` does the same for extended partitions. The host raises no event for a write that changes no value, so this never loops. Each call still pays for a full write, though, and most calls find nothing new.

The first fix belongs in `WriteMasks`. Before building a set, it reads the three properties in turn and compares each with what it would store, stopping at the first that differs. That means type `ZM_TYPE_UINT64`, flags equal to `kMenuFlags`, size of eight bytes, and the value byte for byte with `memcmp`, which needs `<cstring>`. The check must include flags and type as well as value. A mask holding the right number but stored with other flags, for example one set with flags 0, has to be written again so that it ends up as the update stores it. The property returned by `ObGetProperty` is freed whenever it is non-null, including when the read reports failure. Because the `Propset` is now made only when a write is needed, it moves into `WriteMasks`, and both update functions stop allocating one. The container update gets the check without further work.

The second part is the new placeholder volume. I could have the volume-making code call `UpdateVolumeContextMenu` after creating it, but that means a second write and a second round of reads. Copying the mask logic there would let the two drift apart. Instead I pull the pure computation out into a function of a small facts struct: kind, has-letter, inactive, no-active-item and state. It returns false for a kind without masks. A helper adds the resulting masks to a set, and both go in the shared header. The update reads the facts from the database. The code that makes the volume fills them from what it already copies, so the volume is complete when it is made.

The order in the update matters. Today an unhandled kind returns before `FirstRelative` is called. To keep that, I call the pure function once with only the kind filled in, as a gate, and again after the other facts are read. A failed `STATE` read leaves state at 0, which matches today's behaviour of applying no state bits. The no-active-item fact still covers both a listed partition with zero disks and a removable disk. On the making side the disk is known and no letter exists yet. That side has to pull the kind and `STATE` out of the properties it copies, so the copy routine should hand back small values, with a check that the indices really point at those names.

Some edge cases need care. In the making code, the inactive and removable facts apply only when the kind is primary. A CD-ROM kind must still enable the CD item. The state bits are bit 25, which drops the basic-volume item, and bit 38, which clears enable entirely. Both apply the same way in both paths because the same function computes them.

The tests should pin down two things. First, a logical volume whose correct masks were stored with flags 0 comes out of an update with the same values and flags 4 on all three. Second, placeholder volumes made by `CreateFakeVolumes` over two disks hold masks that a following `UpdateVolumeContextMenu` leaves unchanged. The disks should cover active and inactive primaries, a fixed and a removable disk, and logical drives. The existing test that every computation releases the lock and its blocks must keep passing now that the property reads allocate memory.